Several GUI tests sleep for a fixed few milliseconds before they check the window's state, after clicks, an Escape key press or a resize. This slows the suite and makes the results depend on machine speed. The checks should run as soon as pending events are handled, with no arbitrary sleep.

Right now each test ends its input sequence with QTest::qWait(20), or qWait(50) in one place. This happens after the move clicks on Brett, after the Escape key press, and after Brett->resize(600, 500). Only then does it read Aktive(Brett), isVisible(), Aufschriften(Brett) or the field geometries. The wait is there only so that queued events get delivered: the close triggered by Escape, the relayout after the resize, and the updates caused by the clicks. A fixed delay is the wrong tool for that. It wastes time, and on a slow or loaded machine 20 ms may still be too short. Calling QCoreApplication::processEvents() drains what is already queued and returns, and that is what these checks need. I'm not switching to QTRY_VERIFY here, because the values are captured into variables inside a lambda and compared later, not asserted in place.

There is an edge case. If any of these effects runs on a timer, such as a delayed close or a deferred layout, processEvents() alone won't wait for it. So I need to confirm the tests still pass. The same replacement belongs in the other test files that use this pattern, including the list dialog's Escape test and the popup-menu click test. The tests should keep checking that Escape closes the window, that the active fields after the moves are correct, and that the field geometries after the resize are correct.